When a plug-in procedure answers a request and then ends it a second time, or returns only after the request has already ended, the connection may already be parsing the client's next pipelined request. That later end can then cut the next request short. Also, a send hook that ends a request while a window is still being sent from the transfer's file descriptor frees that descriptor too early. Its number can then be reused, and the client may receive another file's bytes. The next request should wait until the plug-in call has returned, and a request whose body transfer was cut off should not keep the connection alive.

Today FinishRequest releases the transfer unconditionally. It reads request_open to decide whether the next request may be let in, and resumes reading as soon as keep-alive allows. The plug-in procedure runs on a pool thread, so FinishRequest can run while it is still executing. Any repeated end from that procedure, such as the FPM plug-in's support code 5 after its status page, then lands on whatever request comes next. The plan is a plugin_running flag, set under the context lock before the task is queued and cleared by a new EndPluginCall once the procedure returns. If FinishRequest sees the flag while it is about to resume, it records resume_after_plugin instead. EndPluginCall then resumes reading, unless the connection has closed in the meantime. I am not making only the FPM plug-in stop ending the request twice: third-party procedures may do the same, so the host has to enforce the ordering. I will still drop that extra end in FPM.

For the transfer, a nonzero payload means a window may still be in flight from the descriptor. Closing it now would let its number be reused. So I keep it until the close event and force close, since a cut-short body leaves the stream unusable. Tests should pin down three things: no next request is served before a slow procedure returns, a double end does not touch the pipelined request, and a send-hook end during a transfer closes the connection.